The dialog check test opens each of the application's dialogs with demo data and reports every problem it finds at once. It does not yet cover the newer windows: the "Plan as calendar" export, the device import window and its settings, and the merge window that appears when a diary has been changed in two places. A regression in any of these would go unnoticed until someone happens to open it. Please bring all four under the same check, and give the merge window a real conflict to display rather than an empty list.

The test builds each dialog in turn from the demo document, the units, the texts and the app's services, and passes it with a caption to Check. Any problems are gathered in problems_, and the test fails once at the end with all of them joined. The four new windows can go into that sequence, each with its own caption, so one bad dialog does not hide the others. Each needs its header included, and the sync texts header is needed for the merge intro string.

Most of them are easy to build. The plan calendar dialog takes a target path, a flag, an empty string, the dialogs service, the texts and an empty trailing argument. A fixed path like "/tmp/plan.ics" should be fine there, because I only expect it to appear in the dialog and not be written. The device settings dialog takes default DeviceSettings and the document's library. The device import dialog is different: it is given a watch folder and probably looks at its contents. Rather than point it at some arbitrary location, I'll create a QTemporaryDir that lives for the rest of the test and pass its path, so the folder exists and is empty.

The merge window is the interesting one. An empty merge would check almost nothing, so I want at least one conflict row. The document can now produce its serialized bytes through Image(). I'll read those bytes three times: one copy as the common base, one renamed "Here" and one renamed "There". Renaming the log on both sides to different values should give a name conflict when sync::MergeDocuments runs on base, here and there. From that result I'll build ConflictRows with the units and the app context's texts, and open CMergeDialog with the disk intro text (synctext::kMergeIntroDisk). The rows object has to outlive the dialog, so it stays a named local.

What the test pins down is that each of these windows can be built from ordinary demo data and passes whatever Check verifies. For the merge window that includes showing a conflicting field, not just an empty table. If the merge somehow produced no conflict the window would still open, so it may be worth checking separately that the rename really does yield a row.